The engine's sample rate is defined in several separate places. The format converter uses its own `engineSampleRate`, the engine has `AudioEngine::kSampleRate`, and the PulseAudio stream hard-codes 48000. These values can drift apart, and a mismatch would cause resampling or timing errors. Every audio component should take the engine rate from one shared definition.

The converter in this file currently compares `sourceRate` against `engineSampleRate` to decide pass-through. It derives `_step` as the source rate divided by `engineSampleRate`, and `outputFramesFor` scales source frames by the same value, rounding with +0.5. The engine keeps its own `kSampleRate = 48000`, and the PulseAudio stream defines a separate `kRate = 48000`. Nothing ties these together. If one copy changed, the converter would produce frames at a rate the device and the engine's seconds-to-frames math don't expect. I'm creating `audio/sample_rate.h` with `kEngineSampleRate` and pointing every user at it: this file, the engine's render and duration code, and the PulseAudio `kRate`. I'm choosing this over having everyone include the engine header, because the decoder and device layers shouldn't depend on `AudioEngine`.

In this file the switch is a rename only. The arithmetic and rounding stay identical. I still need to check where the old `engineSampleRate` is defined and remove it if nothing else uses it. A test should pin down that a source at the engine rate with matching channels is pass-through. It should also check that `outputFramesFor` gives the expected rounded count for a 44100 Hz source.